The sample data tree used for test runs has no input device definition for the test pad and no pad script, so the sample run (scripts/demo.sh) and the integration tests cannot drive the program with scripted pad input. The sample tree should carry the test pad's definition and a demo pad script, so scripted runs are repeatable and comparable.

The sample tree is built from the SAMPLE_FILES table. Each entry pairs a path with a generator, such as framed pictures or the empty q5snd files. Nothing in it defines a pad or supplies a pad script. I will add a small SamplePadDefinition generator that builds a JDF file from UlmarTestPadSpec() using BuildJdfFile. It goes into data/ulmarpad.jdf. Next to it goes demo-pad.txt, produced by DemoPadScript. Both helpers probably come from the input_files header, so I include it. I prefer to generate these files rather than check in fixed bytes, because then the spec and the tree cannot drift apart.

The script parser also needs a fix. Its bare four-word shortcut for pad 0 is checked first, so it could catch keyword lines before them. I move it after the named forms. The test should run the script twice with the software video driver and expect identical frames and mode logs. It should also check that the "Ulmar Test Pad #1" line appears.